League posting has to add a new date to the restriction file of a course, or rewrite an existing date's record in place. An append onto a file that already holds the most a 16-bit record count can address must be refused, with nothing written. A record beyond that count could never be read again.

The file set already finds a course's restriction record for a day, and `m_restrictions[slot(course)]` gives that course's `RecordFile`. Nothing yet lets a caller add a record or overwrite one. The new league code posts a seasonal save over the following weeks, so it needs both operations. The danger is growth. Counts are read as 16-bit values, so an append past `kMaxInt16Count` would land a record that later reads cannot reach. I'll take the file lock, get `recordCount`, and return an `Overflow` error on the file's path if `count + 1` exceeds the limit. Otherwise I append the `RecordCodec` encoding and hand back the record number. The number is zeroed up front so any failure leaves it at 0. The lock matters because the count check and the append must not interleave with another writer. A rewrite goes through `write` on an existing number and adds no record, so it needs no bound check.

A test should fill course 2's file to 32767 records. It then checks that an append fails with `Overflow`, that the number stays 0 and the count is unchanged. After shrinking the file by one record, the append should succeed as record 32767, and `eventOf` should find the day.